Most of the program's messages now live in one texts header, but several still sit in the code that shows them: the fatal-error box's frame and its out-of-memory text, the file-dialog error messages, the hint shown when a file is dropped on the wrong page, and the "错误" and "提示" captions. The drop hint spells out two tab captions by hand, so it can fall out of step with the real tabs. The "too large" message says 16 MB, and nothing checks that against the limit files are actually read to. All user-facing text should live in one place and stay consistent with the figures and names it quotes.

Today the texts header holds the copy-button messages, the save and open status texts and the file-dialog filter names. Other user-facing strings are still literals beside the code. The fatal-error routine builds "运行时出错!\n\n错误信息：" plus the message and uses an "错误" caption. The new-handler passes "分配内存失败!". chooseFile shows two comdlg32 failure messages, and onFilesDropped shows a long hint with "提示" as its caption. Even inside the header, copyFailedCaption repeats "错误" on its own.

I'll add the two captions once and point copyFailedCaption at the error caption, so every error box shares one word. For the fatal box, the header gets only the frame and the out-of-memory text. What actually went wrong is still assembled where the failure happens, and I'll reword the header's opening comment to say so. The callers switch to widen(texts::...) and otherwise behave as before.

The drop hint is the one that really needs more than moving. Its page names are copies of tab captions. Rather than keep them as literals in the header, I'll split the sentence into before, between and after parts and fill in the captions from layout::tabCaptions() at run time. I'm assuming the two pages that take a dropped file are the first two captions, in that order. That still needs a look at how tabCaptions orders its result, and I'll write the assumption down in a comment at the call site.

The "16 MB" in fileTooLargeAfter is similar, but there is nothing to splice in, because the number sits in the middle of a fixed sentence. Formatting it at run time would break the sentence up for one digit pair. Instead I'll check it at compile time. A constexpr namesMegabytes writes the byte count as whole megabytes followed by " MB", searches the text for that, and rejects a match that has a digit directly before it, so "116 MB" doesn't pass for 16. A static_assert next to the text ties it to textFile::largestSize. That means including base/text_file.h from the texts header, and largestSize must be usable in a constant expression, which I still need to confirm.

There are some edge cases in that helper. A count of zero, or one that isn't a whole number of megabytes, returns false, so the assert fails when the text can't truthfully state the limit as written. The 24-byte buffer holds the longest size_t digit run plus " MB". The check only looks at the character before the match. Anything after " MB" is free, which suits the Chinese text that follows it.

Tests should pin down namesMegabytes directly: true for "超过16 MB" at 16 MiB, false for "116 MB", false when the text says 8 MB against 16 MiB, false for zero and for a non-multiple of a megabyte. The static_assert on the real message guards the build. It is also worth checking by hand that the drop hint reads correctly with the actual tab captions, and that the fatal box still shows the same frame and caption.